When the preferences switch the parameter window's units (for example from Angstrom to nm) while an Angstrom graph is active, the B-factor and astigmatism fields must show the converted values with matching unit labels. Pressing Redraw should then read those values back into the graph's own unit. Today that round trip is not guaranteed, so a redraw after a unit switch can store values that are off by the unit factor, and the graph caption reports wrong numbers. We want the graph's stored parameters and caption to stay correct in its own unit whatever units the window displays.

The parameter window can display values in a unit different from the graph it edits. A preference change rebuilds the window's form with a new unit and pushes it back through `applyForm`, which should rewrite the text fields and unit labels. Redraw reads the fields and stores them into the active graph's `PlotParameters`. If any step ignores the unit, the graph ends up with a B-factor 100 times too small or an astigmatism amplitude 10 times too small. That is Å² against nm² for `B_factor` and Å against nm for `Astig_amp`, and the caption would show the wrong figures.

I want the conversion to live in one place that both the preferences' Apply and the tests can call. Judging by the test I am writing, that shared step is `applyUnit` on a `ParameterForm`, included from a separate header. Duplicating the scaling in the dialog and again in the redraw path would let the two drift apart. The other changes this needs, in the preferences and redraw code, still need a look on my side.

The test should pin down every observable stage. After drawing an Angstrom graph with B=50 and Ast=100, switching to nm must show "0.5" and "10". The labels must read "nm²" (using U+00B2) and "nm". Next, editing B to 0.6 and clicking Redraw must store 60.0 and leave Astig_amp at 100.0. The caption rows from `extendedCaptionRows` must read "B=60 A^2" and "Ast=100 A @ 0 deg". The Ast check matters because an untouched field must survive the round trip without picking up a rounding error. The window has to be activated before the switch so that the form belongs to the right graph.